The tool configuration dialog still reaches the main window through the global `FMain` pointer, and it reaches the translator through that window as well. The other link-area dialogs are being moved off this direct dependency so that each area reaches other windows only through the agreed seams. This dialog should translate itself, read and store the language choice, and close the main window for a relaunch without naming `FMain` directly. It should behave exactly as it does now.

Today `FormCreate` translates the form only when both `FMain` and `FMain->MultiLang` exist. `FormShow` fills the language list from `FMain->StoredValue(TFMain::Languagefile)`. `Button3Click` and `Button2Click` store the chosen language through `FMain`, and `Button2Click` also closes `FMain` before calling `program::Relaunch()`. The accept-license, dial-up and update dialogs are switching to a `Main` accessor and to `ProgramTranslator()` for translation, so I will do the same here. `FMain` then stays a name used only by the startup wiring.

Each null check stays as it is, now written against `Main`, so a missing main window still gives an empty stored language and skips the store and the close. The translator lookup becomes a single pointer obtained with an if-initialiser, which also covers the case where a window exists but has no translator. The order in `Button2Click` matters. The setting is written, then `done(1)` runs, then the main window closes and writes its settings, and only then does the relaunch happen. I keep that order. The header probably still needs `UMain.h` for `TFMain::Languagefile`. A test should check that the selected language reaches stored settings through both buttons, and that the dialog still works when there is no main window.